Shapes built point by point inside a bulk change, such as a crisp value, still add each point the slow way, with its own add notice and two coordinate edits. They should take the cheaper in-block path and still end with exactly the same points and kept flags.

Right now AddPoint always calls FValues->Add() and then SetX and SetY, even when the list is inside an update block. The values list already has a shortcut for Add(X, Y) in a block. I can't just route AddPoint through Add(X, Y), though. That path behaves like the single SetValue, and AddPoint's result has to match two separate edits, each of which may change nothing. So I'll ask the list whether it adds in block (that check probably still limits this to exactly TFuzzySetValues, as the old IsExactClass test did). If it does, I'll call AddInBlock with the each-coordinate flag set, so the point joins as SetX then SetY would leave it.

The edge cases are a NaN X, an X equal to the default one past the last X, a Y of 0 or NaN, and a negative Y that is clamped to 0. CreateCrispValue moves to InUpdateBlock with a lambda capturing this and Value, as ModifyValues and BuildResult now do. A test should check that a shape built inside a block gives the same points, search order and flags as one built outside. It should also check that CreateCrispValue still gives (Value, 0), (Value, 1), (Value, 0).